When the wallpaper is set to Tile on GNOME, the picture does not come out as tiles. GNOME's `wallpaper` option draws a single copy of the bitmap stretched over the screen, so users who pick Tile get one enlarged picture. What I want on GNOME is the repeated pattern at its true size across the whole desktop, covering all monitors. Center and the other positions already look right and should stay as they are. If the bitmap can't be read, nothing in the desktop settings should change, and the error should name the file.

Today GSettingsBackend::setWallpaper writes the picture URI, then writes `pictureOption(placement)` into the layout's options key, and ignores the pixels it is handed. That works for Cinnamon and MATE. It fails for GNOME because, going by the behaviour reported for GNOME 43, `wallpaper` there is one tile stretched over the screen and not true tiling. Sending a different option string won't help: GNOME offers no placement that repeats the picture at its natural size.

My fix is to produce the tiling myself. For a layout that needs it, I compose the tiled desktop into the bitmap at the desktop's pixel size, write it back over the same path, and ask GNOME for `spanned`. That shows the composed picture one to one across all monitors. Composition can go through the existing composeDesktopPicture with WallpaperPlacement::Tile, so this backend doesn't carry its own tiling code. A new boolean at the end of Layout marks the need: true for gnome(), false for cinnamon() and mate(). The constructor also takes a DesktopSize callback. The default reads the primary screen's virtual size times the device pixel ratio, and returns an empty size when there is no GUI application. Tests can pass in a fixed size, so they never depend on a real screen.

Edge cases. If the desktop size is empty, I can't compose anything sensible, so I fall back to plain `wallpaper`: GNOME's own tiling is better than no tiling. If the caller's QImage is null, I read the pixels from bitmapPath. If that read fails, or writing the tiled bitmap fails, setWallpaper returns false with a failure message that names the path. The tiling has to run before the picture URI is written, so a failure leaves dconf exactly as it was. Center, Stretch and the rest keep their current option mapping. Only Tile on a flagged layout with a known size takes the new route.

Other places need attention too. Every caller that constructs GSettingsBackend probably still passes just a Layout, so the constructor needs a default argument, or each caller needs a look. The header has to declare screensSize, drawTiles and the new Layout field. Writing to bitmapPath overwrites the file the caller gave us, which I assume is the program's own Kvdesk.BMP in its folder. That assumption is worth confirming.

The tests run against a real dconf on a private session bus. The first sets up a 100×70 desktop and a 40×30 quarters tile saved as a BMP under a path with mixed case. After setting Tile, it checks that picture-options reads `'spanned'`, that picture-uri is the file URL of that same path, and that the file now loads as 100×70 with each sampled pixel equal to the tile at x mod 40, y mod 30. The samples include the edges and points past the first repeat. Setting Center should still give `'centered'`, and a backend whose size is empty should give `'wallpaper'` for Tile. The second test calls Tile with a missing bitmap and a null image. It checks that the call fails, that the message mentions the missing path, and that both keys are unchanged.